When there is no system tray, the library window carries the app menu, and closing it only minimises it so the user still has a way back. But Quit no longer works in that case. Choosing Quit from the menu, pressing Ctrl+Q, logging out or sending a signal leaves Marlox running, with the library window minimised. Quitting must end the app however it is requested, while a plain close still only minimises. Also, if the welcome window is already up when the fallback library opens, the library must not take its focus: the welcome window is what a new user has to act on.

Today attachFallbackMenu installs an event filter on the library window itself. eventFilter ignores its Close event and calls showMinimized whenever a fallback menu is set and QCoreApplication::closingDown() is false. But quitting first asks every window to close and gives up if one refuses. At that point closingDown() is probably still false, so the library refuses and the quit is called off. I can't fix this inside the Quit menu action, because the quit request also comes from a signal, the end of the session and the fatal start-up alert. All of them arrive as a QEvent::Quit to the application.

So I'll install the filter on the application instance in setFallbackMenu, when a menu is given, and no longer on the window in attachFallbackMenu. On QEvent::Quit I set m_quitting and return false, so the quit goes ahead. The close branch then also requires !m_quitting. The flag is cleared with QTimer::singleShot(0, ...), on the next turn of the event loop. If some other window refuses and the quit is abandoned, a later close of the library minimises again instead of staying disarmed. Passing a null menu installs nothing, and the close branch still checks m_fallbackMenu anyway.

For the welcome window, openWindow takes a Raise argument. With Raise::no it sets Qt::WA_ShowWithoutActivating just for the show, clears it again, and returns before the queued raise. The fallback code in the app can then open the library behind the welcome window and bring the welcome window forward once the library is mapped. Tests should cover four cases: the menu item, Ctrl+Q and a bare quit request each actually quit, and a user close only minimises the library, which stays visible.